The picture-file reader and its neighbours call POSIX directly: fstat, pread, close, fdopen, clock_gettime, plus a non-blocking open that guards against FIFOs. That keeps the image loading from building on Windows. The tool should load BMP, JPEG and PNG pictures the same way on both systems. It should still refuse non-regular files without hanging and still check every read against the file's real length.

FileReader today takes a descriptor, uses fstat to take the size only when S_ISREG holds, and otherwise leaves size_ at zero. It reads with pread in a loop until n bytes arrive, closes with close, and exposes Fd(). OpenImage opens with O_NONBLOCK so a FIFO can't hang, checks S_ISREG, peeks the magic with pread, then clears O_NONBLOCK. The JPEG and PNG openers use fdopen, and the loader times itself with clock_gettime. None of these exist on Windows. I could put #ifdef branches in each file, but the same few operations repeat everywhere. So I'm declaring them once in a platform header (TickCountMs, OpenFileForReading, FileLength, ReadFileAt, FileStream, CloseFile), with one implementation per system picked by CMake. The regular-file check and the non-blocking open move into OpenFileForReading. That is why the reader no longer tests S_ISREG itself.

The reader keeps the same failure behaviour: if FileLength fails, size_ is set to zero and every Holds check of a nonzero length rejects the read. ReadFileAt returns 0 at end of file and -1 on error, so the loop's got <= 0 test still catches both. Fd() goes away, and any remaining callers still need checking. Tests should confirm a short file, and a read past the end, both fail. They should also confirm a FIFO is refused promptly and that offsets read the same bytes on both systems.